Feed articles reach devices as text only, even when the feed gives a picture for the item. Pictures should be kept with the stored items and synced to devices so the article view can show them. Pictures already fetched should not have to be fetched again on every refresh.

Right now the storage header's StoredItem has only key, sort, title, author, date, link and text. So whatever the feed parser finds as an item's picture is lost once the item is stored, and the sync side cannot build picture objects from Items(). I'm adding an image string to StoredItem that holds the GIF or JPEG bytes and is empty when there is none. The items table gets an image BLOB column, and Items() selects it.

A refresh should not download again a picture it already has. So I'm also declaring KeysWithImage(channel), which returns the keys whose image is not NULL. The fetcher can then skip those items. Along the same lines, the upsert in StoreFeed uses COALESCE, so a re-store with no image keeps the stored bytes. Tests should check that round trip: store an item with an image, store it again without one, and Items() still returns the bytes. They should also check that KeysWithImage lists only that item.